The join-decision test for the optimal output settings checks its inputs unevenly. Some cases check only width and rate, and some never check height or crop. The case where no file has video is checked only with falsy tests, so the test does not say whether "no video" means a zero or a missing value. I want every case to state the full expected result: width, height, frame rate and crop. A list with no video should be expected as having no frame size and no rate, so that a regression in any field of any case gets caught.

Today the test calls ComputeOptimalSettings five times, reassigning one settings variable and checking a different set of fields after each call. The first two lists, MPEG1 352×288 followed by AVI 640×480 and then the reverse order, get all four fields checked. The 321×245 and 327×247 pair skips the rate. The list with a 4×4 AVI and a video-less WMV checks only width and rate. The single WMV with no video uses EXPECT_FALSE on FrameWidth and FrameRate. That last form passes for a zero just as well as for an empty value, so the test never says which one the settings are meant to hold.

The settings now report "no input has video" as an absent value rather than as zero. That is probably a change to TOptimalSettings made elsewhere, and I still need to check its declaration. So the expectations have to be able to say "none". I will turn the test into a table. Each row holds a TListBuilder, std::optional<int> for width and height, std::optional<double> for the rate, and a bool for crop. One loop then runs ComputeOptimalSettings on the row's list and compares all four fields with EXPECT_EQ. The all-missing row is written with empty braces, and the comment on the members says what that means. Keeping the old sequence and just adding the missing asserts would work too, but it would repeat four lines per case and make it easy to leave a field out again. The table makes every row compare all four fields, though leaving one out of a row is not a compile error, since a missing member is value-initialized. Comparing optionals with EXPECT_EQ also tells a zero apart from no value, which the old falsy checks could not. Using optional<int> as the expected type also covers the case where a field stays a plain int, since optional compares with its value type, but then the empty row would fail, which is the point.

Filling in every field forces me to state values that were never asserted before. For the 4×4 row the height must be 8 like the width, the rate 25 and crop false. For the 321/327 row the rate is 25. The existing comments stay next to their rows: a shrinking list measured against the smallest file before it needs no crop, 327 − 321 = 6 leaves crop off, and files without video neither shrink the frame to nothing nor set a rate of 0.

Inside the loop I add a SCOPED_TRACE so a failure points at a row. I use the expected width with value_or(0), so the empty row shows as 0. Two rows share 352, so the trace narrows a failure rather than naming it exactly, but it costs nothing. The header needs an include of optional. The rows hold TListBuilder by value and call List() in the loop, so the builder must be copyable into an aggregate, which I still need to confirm.

The settings type seems to grow in step with this. Other tests now pass an extra empty member in the braces they give JoinFiles, so those call sites have to be kept compiling as well. The test should pin down full equality, including emptiness, for all four fields in every row.